Panel gesture handlers currently return finished JSON documents, and the websocket layer has to dig the "type" out of each one again before sending it. Panel messages should instead stay typed values until they reach the panel outbox. That lets them be rendered once, at the point where they go out.

Today apply_advanced_button_navigation collects a std::vector of json::Json. Its helpers, such as delta_message_if_any in the feedback code, build the delta document through the messages helpers. On the websocket side, propagate_panel_messages then reads each document's "type" member, falling back to "reply", and dumps it for every other client of the handset. So the engine decides the wire shape, and the hub has to reverse-engineer it. I want the engine to hand back typed PanelMessage values. A delta becomes a PanelDelta holding the handset id and the feedback commands, and rendering moves to a panel outbox.

In this file, that means changing the return type and the local vector to PanelMessage and dropping the messages include. The header comment still holds: the navigation message comes first, then at most one delta. The interlock handler, delta_message_if_any and the event-post path switch over together. I should check that the navigation message is also built as a PanelMessage. A test should pin down the order and the absence of an empty delta when no feedback is produced.